Creating a new symbol entry, meaning the Variable object plus its SymbolEntry record, is spelled out by hand wherever a variable is defined, as with int and matrix variables. The copies can drift apart. Building an entry should happen one way for every type, so entries always come out consistent.

Today define_variable builds a Variable<int> field by field, with type name, name and value. It then builds a SymbolEntry with the same type name and name, the value text and the type code, and moves the variable into slots[kIntType]. storeMatrixVariable repeats this for KV_Matrix and also sets the text and the second value. I will move the shared sequence into one template in the header, parameterised on the value type. It takes the code, the name, the value, the variable's text, the entry's value text and the entry's text. The header then needs globals.h for type_names, and I index type_names and slots with size_t(code). The matrix-only setSecond call stays at the call site, done through slotAs<KV_Matrix> on the entry that was just built, rather than widening the helper for one caller.

One difference is that the int path now calls setText with an empty string and sets entry.text to an empty string, which it never did before. I still need to check that both default to empty, so the behaviour does not change. emplace still leaves an existing entry under the same name in place. Tests should pin down the fields of a new int entry and a new matrix entry: typeName, name, valueText, text, typeCode, the slot's value, and the matrix's second value and determinant text.